Pictures cut short inside their header are not handled cleanly: a PNG with fewer bytes than its header chunk once threw from the size check instead of simply reporting no size. Any file truncated anywhere in its header, including an icon whose one picture is a PNG, should state no size, decode to nothing, and raise nothing. Separately, the test for the false-width icon passes silently if that picture is missing or GDI+ fails to decode it, so it may guard nothing. Both behaviours need to be pinned by tests that cannot pass vacuously.

The hostile-picture tests feed `PictureHeaderSize` and `DecodePicture` files from `SeedPictures`. None of them cuts a file inside its header. That is where a short PNG once threw, probably from reading past the bytes it had. The false-width test looks for its icon among the seeds. It only checks the average colour when GDI+ reports `Gdiplus::Ok`. If the icon is absent, or GDI+ refuses it, the test passes without checking anything.

For truncation I want a test that walks every prefix length below the header's end for each seed. Each prefix must give no size from `PictureHeaderSize` and nothing from `DecodePicture`, wrapped in `EXPECT_NO_THROW` so a throw is reported as such. Before cutting, I assert that the whole file does state a size. That way a broken seed cannot make every prefix fail for the wrong reason. For plain seeds I take 24 bytes as the header end: the PNG signature, the IHDR length and type, then width and height. Every prefix shorter than that must state no size.

The icon reader has its own path into PNG, so I also build an icon around a PNG. It has a 6-byte directory header with one entry, and a 16-byte entry for a 16×16, 32-bit picture. The entry's size and offset fields are written little-endian: the PNG's length, then 22. The PNG follows. That icon's header runs to 22 + 24 bytes, so its cuts cover both the directory and the embedded PNG header. I presume `pictures[0]` is the PNG seed; that needs a look. `SCOPED_TRACE` on the name and length makes any failure point at the exact cut. The test needs `<vector>`.

For the false-width test I turn the silent skip into assertions. GDI+ must decode the icon (`ASSERT_EQ` on the status), because a lock that reports the false width is the case worth covering. The test returns after checking that picture. If the loop finishes without finding `false-width.ico`, it fails with a message saying so.